Korvlog and Korvview each keep their own way of binding libkorvio.so. The logger has a library with its own unavailable error and version constant. The player has a separate loader and checks for a missing library through loaded() and a sentinel return value. The two programs should share one binding with one failure type and one required version, so that a missing or foreign library is handled the same way in both.

Today the logger's frame, thread, window and serialio all work against korv::logger::KorvioLibrary. When the library is absent, they catch korv::logger::KorvioUnavailable around SioDone, SioReset and getver. The player's korvlib wraps a different binding, KorvioBinding::by_name(). Its callers ask loaded() first. This leaves two loaders with two sets of rules. I'm moving the library into common as korv::KorvioLibrary, together with KorvioUnavailable and kRequiredKorvioVersion. I'm choosing the throwing form over the player's loaded() check because the logger code already relies on catching the exception at each call. In palmthread, the library_missing step then comes from the catch rather than from a pre-check.

In this file the only changes are the include path and the three catch clauses, which now name korv::KorvioUnavailable. Everything that calls into the library has to follow: serialio, LOGOBDThread1, KorvLog::library(), LOGOBDThread and korvlib. The logger's tests for a missing or symbol-less library, and for executable_directory, probably belong with the common binding now. Those tests should pin down two things: every entry point throws when the library is absent, and a library lacking SioReset is refused.